Frames keep being asked for after an offscreen host swaps in its own clock, or puts the previous clock back when it goes away. A "frames wanted until" time taken on one clock means nothing on the next one. The stale time makes the compositor think frames are still needed. This breaks tests that check when frames are wanted and how far apart they come.

Offscreen's constructor installs its clock with base::Clock::setCurrent. Its destructor restores the previous clock when the current one is still its own. The compositor keeps framesUntil as a monotonic time on whatever clock was current when setNeedsFrameUntil was called. needsFrame compares that value against base::Clock::current().monotonic(), and so will frameInterval. After a swap, a framesUntil left over from a real clock can sit far ahead of a fresh virtual clock. The compositor then asks for every frame, or reports an interval of 0, long after the motion is over.

The fix is to tell the compositor when the clock changes, both right after setCurrent in the constructor and at the end of the destructor. A compositor::clockChanged resets framesUntil to 0 and calls setNeedsFrame, so the next frame redraws on the new timeline. Rescaling the old deadline onto the new clock would not help, because the two clocks share no origin. The destructor should call it unconditionally, since it costs only one extra frame. A test should check that frameInterval falls back to 0 at rest and to the per-edge interval while transitions run, whatever a test run before it left behind.